Opening a document in an external application runs in the background. If the user closes the viewer while the temporary file is still being written, the external application can still pop up after the viewer has gone. Once closing has begun, nothing should open. The file can stay on disk, and the job should report that it was not opened because the viewer is closing.

Today run_job writes the temporary document with write_temp_document, passing only the instance. It returns an error result if that fails, and otherwise hands the path to job.opener. Nothing checks whether the GUI has begun closing between the start of the write and the launch. Writing can take time, so a close request in that window still ends with an external program appearing after the viewer is gone. I will give DocumentJob the context's closing flag from ctx.closing_flag(), capturing it where the job is built in open_document_externally. After the write succeeds I will check it with load(). If it is set, I return a result with no path and the new NotOpenedClosing text, "not opened: the viewer is closing". I check after the write, not before, because the write is the slow part. The file is left on disk either way.

I also pass job.label to write_temp_document, whose signature probably needs to change to match. The closing field should be nullable, and run_job checks that it is set before loading it. A test should pin down three things. With the flag set, the opener is never called and the result carries that message. With it unset, the opener runs as before. With no flag at all, the job still works.